A mail client can hang indefinitely when a server stops sending partway through a reply or message line, since a receive that has begun waits with no upper bound. A configurable limit is wanted so such a stalled peer yields a timeout error instead of blocking for ever. It should persist across reconnects, and sends to a peer that has gone away should report an error rather than raising a signal.

Today the socket class waits for a first event through WaitEvent, but once ReceiveLine, ReceiveData or PeekData are pulling bytes there is nothing that bounds how long a read may sit. A peer that goes quiet in the middle of a line leaves the caller blocked. The POP client already carries a reply wait in seconds, so it needs a way to hand that down. I add set_receive_time_limit with a stored receive_time_limit_, defaulting to 0, where 0 or negative means no limit, and a receive that exceeds it returns -ETIMEDOUT. The limit has to apply to the current socket and be reapplied to every later one, so ApplyReceiveTimeLimit gets called when a new socket is adopted as well as from the setter. I route reads through a single FillReadBuffer returning bytes, 0 on close, or -errno, so there is one place to enforce the limit, and I give the read-ahead buffer a fixed kReadAheadSize of 64 KiB.

I also make waits use poll so descriptor numbers are not capped, keep sends from raising SIGPIPE so a vanished peer gives -EPIPE, and name the non-blocking flag as kNonBlocking. Tests should pin a silent peer mid-line yielding -ETIMEDOUT, no limit at 0, the limit surviving reconnect, and -EPIPE on a closed peer.